Turning a raw note value into a valid MIDI note, using round-half-even and clamping non-finite results, happens only inside the note-range folding code. Other code that needs the same rounding without folding into a range has no way to reuse it. The behaviour should stay identical wherever it is used.

Right now foldIntoRange starts by calling roundHalfEven on the note. If the result is not finite, it maps positive infinity to midi::MaxData and anything else to 0.0. NaN lands on 0.0 because the greater-than comparison is false for it. After that it works out the range width and folds the note. The rounding and clamping step stands on its own. I want to pull it out into a helper so other code can round a note the same way without folding it. Copying the three lines would risk the NaN and infinity handling drifting apart later.

The helper returns the clamped value directly. foldIntoRange then just takes its result as a const. Folding stays the same. Other places that round notes by hand probably should switch to the helper, but I still need to check them. Tests should pin down the cases where rounding matters: 2.5 rounds to 2 and 3.5 rounds to 4, positive infinity gives MaxData, and both negative infinity and NaN give 0. They should also confirm that foldIntoRange gives the same output as before.